How the sysop's shell starts its interpreter cannot be set cleanly from outside. The console keeps an optional callback where an empty value means "do the real fork/exec", so tests have to patch the console after setup. Nothing can report that there is no console to hand a program to, and the reason a launch failed is lost. The shell's launcher and the screen-save memory should be supplied when a call is built, so tests can swap either without reaching into the console.

Right now ConsoleState holds a std::function named run_child. When it is empty, the shell falls back to the real fork/exec with the terminal handed over, and tests assign a recorder to it after the call is built. That empty-means-real convention hides a branch. The callback returns void, so there is no way to report that there is no console, and no way to return the system's reason a start failed. I'm replacing it with an abstract ChildRunner that has two methods. available() is false when nobody is at the console. run(argv) takes the path alone, waits, and returns 0 or the reason it could not start. The real terminal-handing implementation becomes its own class. ConsoleState keeps a reference to the runner, so there is never an "unset" state.

ConsoleState's constructor now takes the runner and a ScreenSaveMemory, and builds screen_slot from that memory. Its default construction is gone, so whatever builds it needs updating. Probably the door's call object does this from a services bundle that the test fixture passes in. The shell code should check available() and handle a nonzero return from run(). Tests need a recording runner to keep the argv check, the window check, and the row-0/row-24 notice checks. They also need a memory that hands back no buffer, to pin down the "press Enter" path when the screen cannot be saved.